The HTTP client's blocking Get, Post, Put and Head spin a nested event loop until the request ends and then throw on failure. While they wait, any handler can run: one may start another request, delete the client, or the application may start quitting. Each of these needs special handling, and callers still get surprised by re-entrancy. Only GET can be started without waiting, and its end is reported through a single plain callback. I want every request kind to start without blocking and to report its end the ordinary Qt way, so that callers react to the outcome instead of waiting for it.

Today the synchronous entry points call startRequest and then waitForRequest. That function runs a local QEventLoop stored in m_waitLoop. When the loop returns, it has to check several things: whether the client still exists (through a QPointer), whether a handler started another request meanwhile (by comparing m_requestSerial), and whether the loop ended while the request was still under way, which it takes to mean the application is quitting. After those checks it throws the saved m_pendingException if there is one, or else an HttpException built from the status when the status is at least kFirstErrorStatus. The destructor also has to quit a loop that is still waiting. All of this exists only to make an event-driven client look blocking, and it lets arbitrary code run inside a call the caller thinks is simple.

I am dropping the synchronous calls entirely rather than patching their corner cases further. The serial counter, the pointer check and the quit in the destructor are each a fix for one way re-entrancy goes wrong, and I can't rule out more. In their place I'm adding PostAsync, PutAsync and HeadAsync next to GetAsync. All four only call startRequest, which still aborts a request under way. The header should say that Post and Put throw code 2 when there is no SendStream.

The end of a request becomes a Qt signal, requestDone(HttpRequest, int error), in place of the OnRequestDone std::function. A connection with a receiver context disconnects by itself when that receiver goes away, several listeners can attach, and QSignalSpy can watch it in tests. A client destroyed mid-request simply emits nothing more, so the destructor can become default. The enum travels in a signal argument and QSignalSpy has to hold it, so I'm marking HttpRequest with Q_ENUM. That probably registers it with the meta-type system. The error argument stays as it was: 0, a socket error, or an HttpError such as Aborted or LineTooLong. The header comment should say the signal is queued after the request ends.

Callers now learn the outcome from the status, with 400 or more meaning failure. When the client fails on its own side, the status is 404 with the client's own reason. This affects lineTooLong. It used to stash an HttpException carrying HttpError::LineTooLong as its code. Now it stores that value in m_requestError and fails the request with the reason "HTTP line too long", so the status is 404 and the error argument still says LineTooLong. An Abort of an idle client still reports at once with HttpRequest::Abort, and listeners must ignore that case. UpdateFlow already filters it, and it moves from assigning OnRequestDone to connecting to the signal. I should also search the project for other users of Get, Post, Put, Head and OnRequestDone. Each one must be turned into start-and-react code, and those are probably the riskiest part of this work.

In the tests, the Download helper stops catching exceptions. It starts a request through a small wait helper in the test support code, which runs the event loop until the signal arrives. It then reads StatusCode and ReasonPhrase, and reports "never ended" if the signal never comes. The POST test starts PostAsync the same way.

The test table entry for a line that is too long now expects status 404 with the reason "HTTP line too long". The test that checked the event loop keeps running during a wait turns into one proving GetAsync returns at once: the server hangs after reading the request, the state right after the call is not Ready, and a spy on requestDone has nothing yet. I would also like a test showing that deleting a client mid-request brings no signal, and that an Abort on an idle client reports Abort with no delay.